In the CodePage1250 Utf8AsUtf16 test table, two cases build their UTF-8 input from string literals that are split mid-line and glued together. This layout fails the project's formatting check and is hard to read. The entries should be laid out the way the formatter wants, with each field on its own line, and the test's behaviour must not change.

The "Polish letters" and "a byte of code page 1250" cases each write their input as two adjacent literals on one line, such as "gor\xB9" "czka". The split has a purpose. A hex escape keeps consuming hex digits, so "\xB9czka" would parse as one overlong escape and not as the byte B9 followed by "czka". The same happens with "\xC3\xB3d", where the following "d" is a hex digit. So the literals have to stay separate. The only problem is that they are crammed onto one line, and the formatter wants adjacent literals broken onto separate lines.

I will put each literal piece and each other field of those two initializers on its own line, matching the formatter's output. Joining the pieces would change the bytes, so I leave them split. The compiled strings, the expected u16 values and std::nullopt stay identical, and so does the loop that compares utf16_from_utf8 against c.wide. This is purely a layout change, so no new test is needed. Running the existing test should still pass.